Top-level windows can now have a menu bar. The program draws that bar itself, in the frame just below the caption. The X11 backend still builds the X window from the client area only, so the menu bar is left out. Its pixels never reach the server, and clicks on it cannot be delivered. The menu bar row should be part of the window the server shows, so that a menu bar can be seen and used.

ReadModel in TX11WindowDriver builds the model of a top-level window. It sets Model.Client from the client rectangle, turned into screen coordinates through ClientToScreen. The window manager draws the caption and borders, and the X window apparently covers just that client rectangle. A window with a menu now gets an SM_CYMENU row removed from its client area by the default WM_NCCALCSIZE. The program paints that row itself in WM_NCPAINT, so the row belongs in the X window and not in the decoration. When GetMenu reports a menu, I move Model.Client.top up by SM_CYMENU. I do this in the driver rather than changing what ClientToScreen or the client rect report, because Win32 semantics rely on those staying as they are.

I clamp the new top to Model.Window.top, because a minimized window gets no menu row and the frame can be smaller than expected. The test's ExpectedPixels has to grow its region in the same way, clamped by Top. It would be worth checking whether input mapping from X coordinates back to window coordinates uses this rectangle. A test should click the menu bar and compare the painted pixels including the bar.